When a component editor is running, its dialog sits inside an open designer change. Meanwhile the rest of the designer still accepts operations that replace or free components: loading a form from a string or file, undo/redo, placing, deleting, cutting, pasting, or starting another component editor. Any of these can destroy the objects the open dialog is editing, leaving it working on freed components. These operations should be refused with a clear message telling the user to close the editor's dialog first. Once the dialog is closed they should work as before.

Today RunComponentEditor opens a TDesignerChange step named "Edit <name>" and runs the editor inside GuardedCall. That step stays open until the editor returns, so any modal dialog the editor shows runs inside it. Nothing stops a re-entrant call while the step is open. PlaceComponent, DeleteSelection, CutSelection, PasteText, LoadFromString and LoadFromFile all go straight ahead. Undo and redo through FHistory replay steps via ApplyStep with no check of their own. Any of these can replace or free components that the dialog still holds pointers to.

The designer already knows when a change is open, because FTracker tracks it. So the condition to test is simply FTracker->InChange(). I want a single place that turns that into a message naming the refused action, with the wording "%1 is not possible while an editor is open: close its dialog first". It should return an empty string when nothing is open. I also want a thin wrapper over it that throws EComponentError, because the mutating entry points already report failures by throwing. PlaceComponent, for example, throws EComponentError for an unregistered class.

I could have guarded each call site or only the load paths. But deletion, paste, place and a second editor all free or replace components just as a load does, so all of them get the check at entry, before any state is touched. Placing it before FSelection.clear() in LoadFromString means a refused load leaves the selection alone. CutSelection gets its own check with the label "Cutting", so the message names the right action. Otherwise the refusal would only come from DeleteSelection, after CopySelection had already run.

RunComponentEditor is different. It already returns an error string rather than throwing, so it returns the refusal as its result, naming the component, and never opens a second step. Undo and redo are not called on the designer directly. They go through TFormHistory, so the check has to sit inside the history. I give FHistory a guard callback taking the Undo flag, and it returns the refusal text for "Undo" or "Redo". That means TFormHistory needs a SetGuard method. It should consult the guard before applying a step and report a non-empty result through its error reporter, or otherwise refuse, without touching the stacks. That work is in the other file and still needs a look. Installing the guard in the constructor body is fine, since FTracker is probably constructed by then.

There are edge cases. Read-only operations stay allowed while an editor is open: CopySelection, SaveToString and SaveToFile only read and get no check. Paste presumably reaches PasteText, so it inherits the check. Changes made through the designer by the editor itself also matter. If the editor calls PlaceComponent during its own run, InChange is true and it will now be refused. I should check whether any editor relies on placing or deleting through the designer. If one does, the guard is too broad and needs an owner exemption. InChange must also only be true for the editor's step and not leak after an exception. GuardedCall plus the RAII step should already ensure that.

Tests should run an editor whose dialog, while open, tries each guarded action: load from string and file, undo, redo, place, delete, cut, paste, and running another editor. Each should be refused with the matching message, and the form and selection should stay unchanged. After the editor returns, each action should succeed again, and the editor's step should undo as one unit.